The import progress dialog's object name "ImportProgress" starts with a capital letter. Other widget object names are moving to lowerCamelCase, such as the chart's "distanceChart". The dialog should follow that convention so that tests and tooling looking widgets up by name see one consistent scheme.

MakeProgress builds the QProgressDialog shown during an import of five or more files. It currently sets its object name to "ImportProgress", in UpperCamelCase. The summary view test is switching its chart lookup from "DistanceChart" to "distanceChart", which suggests object names are settling on lowerCamelCase. The dialog is the odd one out, so I rename it to "importProgress". I change only the object name. The window title, the "Importing..." label, the modality and the minimum duration stay as they are.

Qt's findChild lookups by name are plain strings, so nothing fails at compile time if one side is missed. The import test looks the dialog up twice, so both calls need the new name. The first runs inside the singleShot callback and checks that the dialog is visible while files are read. The second runs after trigger and asserts the dialog is gone. If either still says "ImportProgress", it returns nullptr. For the second check that would pass for the wrong reason. I should also search the project for any other "ImportProgress" string, such as other tests or style sheets.